Our uppercasing folds final sigma (ς) to Σ. Wine's case table, which we are meant to match, keeps only mappings that round-trip, so variant and title-case letters should come through unchanged. Make the uppercase behaviour match Wine for these characters and cover them in the tests.

The kUpper test table currently has a "Greek" case that expects ς (U+03C2) to uppercase to Σ (U+03A3). That pins a one-way mapping: Σ lowercases to σ (U+03C3), not ς. Wine's table drops such asymmetric entries, so our uppercasing should leave ς alone. The same rule applies to the micro sign µ (U+00B5), which Unicode uppercases to Greek Μ, and to the title-case digraph ǅ (U+01C5), which maps up to Ǆ. The plain lowercase digraph ǆ (U+01C6) round-trips with Ǆ (U+01C4), so it should still convert.

The change belongs in the mapping data or the code that builds the uppercase table. It probably needs to keep only pairs where lower(upper(x)) == x, rather than special-casing characters one by one. The rest of the table's behaviour needs a check. I will change "Greek" to use σ so it still tests a real Greek pair. Then I add cases that pin ς, µ and ǅ as unchanged and ǆ → Ǆ, so a regression in either direction shows up. The existing dotless-i, long-s and dotted-capital-I cases already follow this rule and stay as they are.